Two benchmark sources each carry an identical private helper. It runs a program with stdout discarded and reports whether the program exited cleanly. Several library sources also carry identical private copies of a small guard that owns a value still under construction. These copies drift over time, and one already lacks the deleted copy-assignment. Each should live once, in a shared place, with benchmark behaviour unchanged.

This benchmark file defines RunQuiet in its anonymous namespace. It builds an argv from the strings and opens /dev/null as fd 1 through posix_spawn file actions. It then spawns argv[0] with environ and waits on the pid. It returns true only when the child exited normally with status 0. A second benchmark has a byte-for-byte copy. I mean to move this into a shared header, BenchProcess.h, and include it from both. That lets me drop spawn.h, sys/wait.h and the `extern char** environ` declaration here. fcntl.h and unistd.h stay, since the remaining code probably still needs them. The header has to give the same semantics, including false on spawn failure, and it must not define the function in a way that breaks linking if two benchmark sources end up in one binary. Inline or header-local linkage handles that.

The same tidy-up applies to the Building guard. It is copied across several library sources, and one copy is missing the deleted operator=. I'll put one complete version next to KNil and remove the local copies. Both benchmarks should still build and run. A quick check that a nonzero exit gives false is worth keeping.